When a video clip finishes rendering after the user has switched to another project in the Projects panel, the Video page only says "✓ Clip ready". The clip was written into the project that was selected when Generate was pressed, so the user looks in the wrong place. The ready line should name the project whose Video page lists the clip. If that project is private and the lock now hides it, the line should say the clip is in its private project without naming it. A render finishing in the project still shown should keep the plain ready line.

Today VideoStudio::finishRun clears the run, drops the busy flag and sets whatever status it was given, which for a finished render is the bare ready text. The render request already carries the project. That is the one selected when generate() built it, and the engine writes the clip there. The studio forgets this once the request is sent. By the time the reply arrives, project() returns whatever the user has chosen since, so the studio has nothing to compare against. The clip tools have a similar issue. beginJob/endJob set the status blindly. VideoClipTools::runReframe and runReframeAll read m_host.project() after awaiting findSubject, so a project switch during that wait sends the clip's name to the wrong project.

My fix is to record the project on the VideoGenerationRun itself, on both the cloud and local branches, right where r.project is filled. Then finishRun can compare it to the project now shown. For the tool jobs I keep an optional m_jobProject, captured in beginJob and taken in endJob with std::exchange. In VideoClipTools I capture the project before the await and pass that to videoReframe.

I considered computing the wording inside VideoStudio. I would rather put it in a rule function, VideoRules::readyWhere. It takes the ready text, the clip's project, the shown project and whether it is hidden, so it stays pure and testable. The studio needs a small readyText helper to feed it. The studio does not know about privacy, so I inject a setHiddenByLock callback rather than depend on the privacy state directly. Whoever builds the studio still needs to wire that callback, and I need to check where that happens.

Edge cases. Only finished clips are rewritten, which is when reloadAfter is true. Failures, cancellations and refusals keep their text as is. An endJob with no recorded job project falls back to the plain status. The hidden check is asked at finish time, not at start. A project that becomes private and locked during the render gets the "its private project" wording. A null callback means nothing is hidden. Shown and clip project being equal gives the plain ready line.

The window test should render three times from "Shoot". In one run the user stays on Shoot. In one they click "Other" while it renders. In one they click Other and Shoot also becomes private and locked. Each time the test checks both studio.status() and the visible bar label against the exact line. It should also confirm all three mp4 files landed in Shoot and none in Other. A tools test should make the subject finder switch the host project mid-run and assert every reframe request, one size or all three, still names the original project.